The proof of work on captchas is fixed to SHA-256, which is cheap to grind on GPUs and ASICs. Operators want to pick the puzzle's hash function in the settings, with a memory-hard Argon2id as an option, and to set how much memory one evaluation uses. The server should also be able to say how many leading zero bits a submitted nonce actually proves, not only pass or fail.

Today VerifyPow takes a hash, a nonce and a difficulty in bits. It hashes hash, ":" and nonce with SHA-256 and answers yes or no. Settings hold only an int pow_difficulty. To add a choice of algorithm I group the puzzle into a PowOptions struct holding algorithm, bits and memory_kib, and parse the two new settings, pow_algorithm and pow_memory_kib. Rather than widen VerifyPow's boolean, I add PowProvenBits, which returns the count of leading zero bits of the digest. Returning a count lets callers compare it against any demand and log how much work came in. A nonce that is not well formed, or a hash longer than kMaxPowHashLength, returns -1, so it falls short even of a demand of 0 bits. ParsePowAlgorithm accepts only "sha256" and "argon2id", and its error names the setting.

LeadingZeroBits adds 8 for each zero byte before the first nonzero one. At the first nonzero byte it adds __builtin_clz of that byte minus 24, since the byte is widened to a 32-bit unsigned. An all-zero digest gives 256. Argon2id is not implemented yet, so for now it returns -1 and proves nothing. The /check handler still calls VerifyPow with pow.bits, and the index template still gets pow.bits. Switching /check over needs a look later. Tests should pin down zero-bit counts at byte boundaries, the -1 cases, parse errors, and memory limits from 8 to 1048576 KiB.